A dry run of packing an editable folder into an archive only prints a one-line summary: the target path, the item count, how many came from sheets or from the folder, and the total size. It does not say what would actually change in the existing archive. Callers that preview a pack need a structured description of which items are new, which are replaced, and which stay unchanged. An item whose bytes match the old item of the same name should count as kept rather than rewritten. This lets a preview show a real before-and-after, and it should not write anything.

Right now PackEditableFolder takes a bool dryRun. When it is set, the function builds the plan through PlanFolder, formats a summary, shows "Would write … nothing was written", and returns true. Nothing about the archive already on disk is compared, so a caller cannot tell replaced items from unchanged ones. I want to swap the bool for a PlannedChange* planOnly. A null pointer means a real pack. A non-null pointer means a preview, and the function fills in a description of what the pack would do. The existing info message stays as it is.

To build that description I'll add DescribePack. It reads the current entries with ReadArchiveEntries, which also gives the old length. Then it opens the old archive read-only as a DataFile. For each planned item it looks for an old entry that has not been matched yet, has the same size, and has the same name compared case-insensitively through ToUpper. It gets the new bytes either from item.bytes or by reading sourcePath with ReadWholeFile. It reads the old bytes at entry.offset and compares the two. On an exact match, the item is repointed at the old archive (source, sourceOffset) and the index goes into a matched set. The loop stops after the first candidate with that name and size, whether or not the bytes matched, so an item claims at most one entry. Finally DescribePlan receives the old entries, old length, old file and adjusted items. That function probably needs checking to confirm it classifies items whose source is the old file as kept.

I'm choosing a byte comparison over comparing sizes or timestamps because sheet-built items are produced in memory and have no reliable identity besides their contents. Edge cases to handle: the archive does not exist or is empty, so there are no entries and nothing is matched. Zero-length items skip the ReadAt call entirely. A failed read of a source file stops the search for that item, which leaves it unmatched. A failed ReadAt also leaves the item unmatched. The items vector is taken by value, so repointing inside DescribePack never affects plan.items.

Every caller that passed dryRun has to change, and the declaration in the header has to follow. Tests should cover three things. First, an unchanged repack reports every item as kept. Second, an item with the same name and size but different bytes reports as replaced. Third, names that differ only in case still match. A dry run should also leave the archive file byte-for-byte untouched.